The quarter-turn test file doesn't follow the project's formatting conventions. Cell's equality operator is split over several lines where a single line fits, and the orientation switch packs each case label and its return onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Cell::operator== compares row and column, and its body is short enough to fit on one line within the project's column limit. The switch on state.orientation maps orientations 1, 2 and 3 plus a default to a Cell computed from secondX and secondY in 32-unit steps. Every case currently keeps its return on the same line as the label, which is probably what the formatter flags. Running the project's formatter over the file seems better than hand-editing, because it gives exactly the layout the tool expects and stops the same complaint from coming back.

The change is whitespace only. The arithmetic, the case values and the default branch must stay exactly as they are, so that orientation 1 still offsets x by +32 and the default still offsets y by -32. No new test is needed. The existing QuarterTurnTest cases should build and pass unchanged, and a clean formatter check on the file confirms the result.